The path helpers only recognise backslash as a directory separator, so paths written with forward slashes, or a mix of both, split wrongly. A dot in a folder name can be taken as the file's extension, and the root of "C:/" or "/" may not be protected. Forward slash should act exactly like backslash in every helper, because such paths do reach this code.

The existing tests use only backslashes. FindExtension, FindFileNamePart, StripLastComponent and AppendBackslash probably compare against '\\' alone, so a forward slash is treated as an ordinary character. Then "folder.old/file" would probably report ".old/file" as its extension instead of nothing. "C:/a/b.txt" would yield the whole string as its file name part. StripLastComponent would have nothing to cut at in "C:/a/b.txt" and might not recognise "C:/" or "/" as a root. AppendBackslash would add a second separator after "C:/out/". I want one shared notion of "is a separator" that all four helpers use. Patching each call site with its own extra comparison would let the helpers drift apart again.

The tests should pin down the edge cases, not just the simple ones. Mixed separators, as in "a\\b/c" and "a/b\\c", must split at whichever comes last. The rule that doubled separators start no component must also hold across kinds, so "a/b/" gives "b/" and "a/\\" stays whole. Roots must be kept: "C:/a" strips to "C:/" and "/a" to "/", while "C:/" and "/" themselves return false and stay unchanged. AppendBackslash must leave "C:/out/" alone rather than add a backslash. It should still add a backslash after "C:" and still leave an empty string empty.